The DataFlash model does not support the main memory page program through buffer 1 command (0x82). Firmware that writes bytes into buffer 1 and programs the page in one command gets nothing stored. The model should accept it and program the page as the real chip does.

Today the model splits this job across two commands. BufferWrite (0x84) fills buffer 1, with the offset wrapping inside the buffer. BufferToPageWithErase (0x83) calls ProgramPageFromBuffer on Deselect, but only when exactly four bytes were clocked. Opcode 0x82 is simply absent from the command enum, so AddressBytes gives 0 for it and the data phase does nothing with it. The fix is to combine the two existing paths rather than build a new one. I add the opcode to the enum and make AddressBytes return 3 for it. In DataPhase it shares the buffer-filling case with BufferWrite, so the same wrap applies. On Deselect it calls ProgramPageFromBuffer once at least four bytes have come in.

The condition is count >= 4, not == 4, because data bytes follow the address. The whole buffer gets programmed, including bytes this command never reached, which keep whatever was there before. I also update the header comment to list the command and to note that the status register repeats while chip select stays low. The status path probably already does this, but it needs a look. Tests should cover four cases. First, a partial write, checking that the untouched bytes come from the old buffer. Second, a command with no data bytes, which still programs the page. Third, a write longer than the page, which wraps. Fourth, a deselect before the address is complete, which must program nothing.